A statement whose amounts are all whole numbers can contain one like "1,234". Nothing in the file shows whether that comma marks decimals or groups thousands. Today the importer quietly books it as 1,234.00, which is wrong for a bank that writes decimal commas.

Such a statement should be refused with a message that names the first line where this happens. The message should say the comma before three digits is unclear and ask for an export with two decimals in every amount.

Files where other evidence settles the question should keep importing as now. That evidence can be decimals written with a point, an amount such as "1,234,567", or a running balance with decimals.

Today readStatementAmount sets commaMayMark when the point is '.', the text has at least five characters, the fourth from last is the only comma, and there is no '.'. isUnwrittenAmount and refuseUnwrittenAmount act on that flag only when commaFile holds. StatementDecimalMarks::refuseUnwritten likewise throws for commasBeforeThree only in a comma file. So a file with "-1,234" and "-12" has no decimal mark anywhere and is not a comma file, and the comma is taken as thousands without a word. The point side already handles this case: pointsUnclear refuses "1.500" when no amount shows the mark. The comma side has no counterpart.

I can't refuse every commaMayMark outside comma files. A file that writes "-12.50" next to "1,234" shows the comma groups thousands, and the existing "thousands beside a decimal point" tests must keep passing. I also want one more piece of evidence. An amount with two or more commas, no '.', and a '.' point, such as "1,234,567", can only be grouping, because no decimal comma appears twice. I'll mark that as commasGroup and count it as groupingCommas in the marks. I'll keep it out of points and commas so that commaFile and pointsUnclear decide exactly as before. Then commasUnclear holds when commasBeforeThree.count is positive and points, commas and groupingCommas are all zero.

The amount-level functions gain a commasUnclear argument. isUnwrittenAmount ORs it with commaFile for commaMayMark. refuseUnwrittenAmount throws the new unclearCommaMessage after the decimal-comma check, so a comma file still gets its own message. refuseUnwritten reports commasUnclear through the line and text already noted in commasBeforeThree. Callers need updating too. The CSV line amounts pass columns.commasUnclear. chooseColumns sets it for both the debit/credit and single-amount layouts, but only when the file is not a comma file. It also folds in the balance column's marks, so a balance such as "2,345.67" settles the question. It counts only when the amount columns themselves hold such a comma. The OFX and QIF readers probably need their own call sites checked too.

Tests should pin the refusal, with the right line number, in these cases:
- a lone "-1,234"
- "-1,234" beside whole amounts
- an unquoted "-1,234"
- a debit/credit layout
- OFX

They should also pin that "1,234" still reads as 123400 when "1,234,567" appears in the file, or when a balance has point decimals.